The numeric test on the input fields judges whether a number is in range using the locale's reading of the text, but the arithmetic uses the value conversion's reading, and the two can differ. Under de_DE, where the period groups thousands, "1.5E308" counts as 15E308 and is rejected as out of range, even though the conversion would use 1.5E308 without trouble. Where the readings disagree the other way, a figure the test accepts can convert to an infinity and silently become 0. The range judgement should follow the value the arithmetic actually gets.

Today passesNumericTest walks the text with the locale's rules. It takes an optional sign, then digits, with the locale's group separator allowed only between digits, then the locale's decimal mark or a period, with a fraction, then an optional exponent. While walking, it builds a plain C-locale number string: group separators are dropped and the decimal mark becomes '.'. At the end it calls std::isfinite on parseCDouble of that string. convertValue reads the text its own way. It strips spaces, tabs and line feeds, reads sign and digits, accepts only a period as the decimal point, adds an exponent if one is complete, and maps a non-finite result to 0.0.

So the range check and the arithmetic read two different numbers. In de_DE the period is the group separator, so "1.5E308" passes the shape test, becomes "15e308" in the test's string, overflows and is rejected. convertValue sees "1.5e308", which is finite. More generally, any text where the locale's reading and the conversion's reading disagree gets its range judged on a value nobody uses. The header's own rationale says an out-of-range number would enter the arithmetic as an infinity, but convertValue maps a non-finite conversion to 0.0, so the typed figure turns into 0 without any notice. So the question the test has to answer is whether the conversion's value is finite.

The simplest correct route is to give the range check the exact reading convertValue uses. I will lift the body of convertValue, up to and including the parseCDouble call, into one helper, readLeadingNumber. convertValue then becomes that helper plus the isfinite-or-zero mapping, and passesNumericTest ends with isfinite of the same helper. Sharing one routine is better than duplicating the scan, because the two cannot drift apart again. I considered fixing the string that passesNumericTest builds, for example keeping periods as decimals. That would still be a second parser that has to mimic the conversion, and it would only change which texts disagree.

Once the range comes from elsewhere, passesNumericTest no longer needs to build a number string, so its walk only advances pos. To keep using readDigits and readExponent for that, I will make their output argument an optional pointer that defaults to null. readDigits still counts and advances over digits but appends only when given a buffer. readExponent still collects into its local exponent string so it can give up cleanly on an incomplete exponent, and appends to out only when given one. readLeadingNumber passes real buffers, so convertValue's behaviour should stay as it is.

On edge cases: readLeadingNumber returns 0.0 when it finds no digits. That is finite, so if the shape test passes but the conversion finds nothing (for instance, probably, a leading group-separator quirk), the range check will not reject it. That matches what the arithmetic gets. The shape rules themselves, meaning where separators may stand, the E or D exponent and the requirement to reach the end of the text, stay untouched. I will put a comment at the return explaining why the locale's reading is deliberately not used, with the de_DE example. I will also update the header comment to say the range is judged as the value conversion reads it.

Tests should pin down that "1.5E308" passes under de_DE and converts to 1.5E308. Clearly overflowing texts such as "1E309" should still fail in en_US. Ordinary in-range values should keep passing in en_US, de_DE and fr_FR. It is also worth checking that every field's default text still passes and converts to its default value, as the cost table tests already assert.